MaxSteps and the number of step rows the sequence grid shows are stored separately today. Every code path that changes one has to remember to update the other, or they drift apart. They should be a single value, so that the spin-edit limit, the table fill and the grid rows always agree.

Right now the form keeps its own `m_maxSteps`, initialised to `StorageSteps`. The grid model keeps its own visible-steps count. `FormCreate` copies the first into the second with `setVisibleSteps`, then fills the grid from the table. `VariantSwitch::apply` likewise calls `setMaxSteps` and later pushes the value into the grid again. Any future path that forgets that push leaves the spin-edit maximum and the grid's row count out of step. I want the grid model to be the single owner: `maxSteps()` reads `visibleSteps()` and `setMaxSteps` writes through to it. Then the explicit sync calls in `FormCreate` and in the variant switch become redundant, and I drop them.

One catch is the startup value. Removing `m_maxSteps` also removes its `StorageSteps` default. So the grid model itself probably needs to start with `StorageSteps` visible steps (MaxSteps + 1 rows). I need to check its constructor before relying on that. A test should check that after construction `maxSteps()` equals the grid's step count, and the spin-edit maximum matches it. It should also check that after a variant switch both the spin edit and the grid reflect the new count.